Save/Edit Patient, the Consultations page's Save/Edit and Add Consultation accept any height and weight typed into the boxes, even though the arrows keep those boxes within fixed limits. A slip such as 17 for 170 cm, or 301, gets written to the consultation file. These saves should refuse a value outside the arrows' limits, judged in the units the boxes show. The refusal should be a Warning that names the field and its limits, the offending box should take the cursor, and nothing should change: no file written and no tests cleared.

The arrows on the height and weight boxes already clamp. Height runs from 50 to 300 cm in metric and from 20 to 300 inches in imperial. Weight runs from 10 to 300 in kg or lbs. Typed text bypasses those limits, and the saves take whatever the box holds. I want one rule, written down once next to the arrows' own limits, that a save can ask: is either value outside, and if so which one, and what message goes with it. The height should be named first when both are outside, so the answer is always a single field. The messages read "Height must be between 50 and 300 cm. Nothing was saved." with inches, kg or lbs in place of cm where the units call for it.

Judging the value in the shown units matters. 40 inches lies within 20 to 300, while 40 cm does not lie within 50 to 300. Converting to metric first and checking against the cm limits would refuse values the arrows themselves allow. So the check reads the boxes before any conversion. Converting on save still gives metric values, some outside the metric limits: 20 in becomes 51 cm, 300 in becomes 762 cm, 10 lbs becomes 5 kg and 300 lbs becomes 136 kg. The new test should save exactly these, so that no one later adds a second, metric check by mistake.

I considered clamping quietly on save instead of refusing. That would turn 17 into 50 without telling anyone, which is worse than the current behaviour. A refusal with the cursor placed in the right box lets the user correct it. The save code has no direct handle on the widgets, so `SaveContext` gets a `focus_measure` callback taking a `BodyMeasure`, and the window fills it in.

Where the check runs matters most for Add Consultation. That save clears the consultation's tests before it goes on, so the refusal has to come before anything changes. The same holds for the other two saves: nothing may be written, and the store's selection should stay as it was. I'll put one shared guard at the top of each of the three saves. It returns true when it refused, after focusing the box and showing the Warning. The window side also needs a look, so that it wires `focus_measure` to the actual box.

In this test file I'll cover two things. The first test drives Save/Edit Patient for a new patient through each side of each limit in both unit systems. For a refusal it checks the single Warning and its exact text, the focused box, an unchanged folder and `patient_selected` still 0. For a success it reads the stored consultation back and checks height_cm and weight_kg. Each case uses a fresh last name, so an earlier success cannot collide with a later save. I also include 17 cm as the likely typing slip.

The second test uses a stored patient with one test. It runs the Consultations page's Save/Edit, Add Consultation with an empty `PatientWindowView`, and Save/Edit Patient, alternating a bad height (301) and a bad weight (9) between them. Each save must return false, show the right message, focus the right box, leave the folder untouched and keep `test_count` at 1. That last check is what proves Add Consultation refused before clearing anything.